The per-chunk setup in EQEngine::Process, which builds detector inputs, fade weights and the listening flag, costs more than it should. For every sample and every band it chooses between side chain and trimmed input, multiplies by the SC Trim gain, checks three fades and, for mid or side bands, splits the stereo pair again. This happens even when the fades have settled and the same input is reused across many bands. I want this stage to be cheaper on the common path where nothing is moving. The detector values, fade weights and listening decision must stay exactly the same, so audio output does not change.

Right now the loop runs sample-major. For each sample n inside the chunk of m samples, it walks every band. It picks ch.side[n] or ch.trimmed[n] depending on f.external and multiplies that by the broadcast ch.scGain[n]. It advances enableFade, structureFade and listenFade unless they are already at their targets, and writes those into ch.enable, ch.structure and listenWeight. It ORs listenFade into listening. For kChannelMid or kChannelSide bands it unpacks both lanes and broadcasts their half-sum or half-difference into detector[n][b]. The per-fade guards skip the arithmetic, but the three compares, the gain multiply and the branching on band flags are all repeated kBandCount times per sample. There are only two distinct scaled signals per sample, and the fades are usually settled.

I will first compute the two scaled signals once per sample into a small scaled[2][kRedesignInterval][2] buffer: trimmed times gain and side times gain. Then I will switch to band-major order. For each band, I test once whether all three fades are at their targets. If so, I fill the chunk's enable, structure (zero) and listen weights with constants. If not, I run the same per-sample fade updates as before, so any fade still in motion steps exactly as it does now. The band's flags are then fixed for the whole inner loop, so the mid/side choice and the external choice become one decision per band. The detector fill is a plain loop over n that either writes the half-sum or half-difference into both lanes or copies the scaled pair. The arithmetic is unchanged: the multiply happens before the mid/side combine, as it does today, so results should match bit for bit.

I could have kept the sample-major order and only hoisted the two gain products. That still leaves the fade checks inside the hot loop. Band-major order is what lets the settled-fade case collapse into constant stores.

The listening flag needs care. I no longer see every listenFade value in order. I take listenWeight at index 0 and at index m - 1. This relies on the listen fade being monotonic toward its target within a chunk, which Fade probably is. A fade rising from zero is positive by the first update or by the end. A fade falling toward zero is positive at the start. I should confirm Fade never overshoots and that m is always at least 1, since m - 1 indexes the array. structureFade is clamped at zero with std::max, so writing a literal 0 on the fast path matches the value it holds there.

A test should run the old and new loops on the same state over several chunks. It should cover settled bands, bands mid-fade in each of the three fades, external and internal sources, and all channel modes. It should require identical detector, enable, structure and listenWeight arrays and the same listening result. That includes a listen fade that reaches zero partway through a chunk, and chunks of length 1.